The updater's file names in the program folder (journal, temp journal, backup, damaged journal, kept backup, package, unpack folder) are declared in the header, but their text only lives in a separate source file. The header carries the spellings only as comments, which can drift from the real values. I want each name defined right where it is declared, as a compile-time value, so it is read from a single place.

Today the header declares kUpdateJournalName, kUpdateJournalTempName, kUpdateBackupName, kUpdateDamagedJournalName, kUpdateKeptBackupName, kUpdatePackageName and kUpdateUnpackName as extern const char16_t arrays. Trailing comments echo their spellings, such as "updater.journal" and "updater.zip". The actual definitions sit in the implementation file inside namespace shell. That leaves two copies of every string except the temp journal's, and they have to agree. It also means code including the header sees only an incomplete array, so it cannot take the length at compile time or use the value in a constant expression.

I am turning each one into an inline constexpr array in the header, initialized with the same literal, and deleting the seven definitions from the implementation file. If I kept extern and only fixed the comments, the duplication would stay. A plain constexpr at namespace scope would have internal linkage, giving every translation unit its own copy with a different address. Inline keeps a single entity. The values must stay byte-for-byte the same, including "updater.journal.tmp" for the temp journal, because they name files already on disk. This assumes the project builds as C++17 or later, and any other file that defines these names still needs a look. A test should check each constant against its expected literal.